After the installer creates the documents and application-data folders, where other users may write, later steps write into them by path alone. If one of those folders is swapped for a link or leads somewhere else, the installer should stop with that folder's own error code. It should not keep writing.

Right now TM keeps only path strings such as DocsDir and AppDataDir. CreateDirectoryTree takes just the dirs. Configure sets access rights with ntfs.SetAccessRights(dir), by path. Nothing ties a later write to the folder the tree actually made. The tree code can now open each data folder as itself and hold it, so TM needs to own that held set from tree creation to the end of configuration. A member DataFolders fits, because the steps are all TM methods and the copy request can point at it. Rechecking the path alone at each step would not pin down which folder it is, so I keep the handles open. Where one exists, I grant rights through HandleOf.

A small CheckDataFolders helper runs RecheckAll and calls Fail with the code. I call it before WriteConfiguration, before each access-rights grant and before PrepareDemoProjects. A folder that is not held falls back to the path call. Release comes after the last grant. A test should swap a folder after the tree pause and expect that row's code.